Reading a card file loads all of it into memory, however big it is. A huge or sparse file at a card path could exhaust memory. Card reads should be bounded: a file over a sensible card size should count as unreadable and give the default record.

Today parseCardFile returns preparedCardRecord for kNullPath. Otherwise it resolves the path and hands the whole file to platform::readFile, which reads to the end with no cap. platform::readFileUpTo now stops after limit + 1 bytes and reports kTooLarge, so I route the card read through a small readCardBytes helper. It calls that with a card size limit, which I still need to define and pick a value for. Anything other than kRead falls back to the prepared record, just as a failed open does now.

I could check the size or openability first and then read, but an editor replacing the file in between could pass the check and fail the read. One open avoids that. Tests should pin that a card of exactly the limit parses normally and one byte over gives the prepared record.